The null audio sink only works against a test-only manual media clock, which has its own copy of the step logic and polls for busy clients within a real-time bound. I want the sink to run on the program's own clock, including in manual mode, so tests can switch that clock to manual time and a step plays exactly that much audio. A writer blocked in the sink must tell the clock when it has settled, so a step never waits out a timeout or misses a wake-up. A finishing writer must not hold a step up.

Today `write` and `drain` each bump `waiting_`, record `waitingSince_`, then block. When paused they use a bare `cv_.wait`. Otherwise they use `clock_.waitUntil` up to the deadline from `timeWhenConsumed`. `timeChanged`, `flush`, `pause`, `resume` and `interrupt` all notify `cv_` under the lock. The test-only clock advanced time and then polled `anyBusy` for up to two seconds. Nothing told it that the writer had actually gone to sleep. Moving to the program's clock, which now registers each client as a time source, means the clock's step waits on this writer. So the writer has to report progress, and the clock offers `progress()` for that.

The catch is locking. The clock's step calls back into the sink through `busyAt` and `timeChanged`, and both take `mutex_`. If the writer called `progress()` while holding that lock, the two would deadlock. So the writer must drop the lock, report, and take it back. That opens a window in which a `timeChanged`, `flush`, `pause`, `resume` or `interrupt` can fire its notify before the writer is waiting on `cv_`, and the wake-up is lost. Comparing `clock_.now()` with `waitingSince_` catches a moved clock but not a pause, an interrupt or a time step that lands on the same instant. I'll add a `generation_` counter that every one of those notifiers bumps. After relocking, the writer only blocks if both the generation and the time are unchanged. Otherwise it loops and re-evaluates. This is simpler than making the clock's callbacks lock-free, and it keeps `waiting_` bookkeeping in one place.

I'll pull the whole dance into one private `settle(lock, optional deadline)`. A missing deadline means waiting for any change while paused. `write` uses it in both its paused and full branches. `drain` collapses to one call, passing no deadline when `paused_`. `waiting_` is incremented before unlocking and decremented after the wait. That way `busyLocked` keeps seeing the writer as present for the whole span, as it does today.

A writer that is leaving matters too. `setWriterActive(false)` should report progress after releasing the lock, again to avoid the deadlock, or a pending step would keep waiting for a writer that is gone. In the sink test fixture, `done_` must be set before `setWriterActive(false)`. Otherwise the step the test is driving can return before `done_` is visible. The fixture switches to `ScopedManualClock` around `media::mediaClock()`. The old `ManualMediaClock` and `setMediaClock` go away, and the free-running test clock implements `attach`/`detach` instead of advance listeners.

Tests should pin down that advancing the manual clock by some seconds consumes exactly that much audio in the null sink. They should check that a writer finishing its `drain` lets the step return promptly rather than on a bound. They should also check that pausing, resuming or interrupting while the writer is between unlocking and waiting never leaves it asleep.